Text items are now capped in length, so reading a never-ending text from /dev/zero stops at the limit and never runs out of memory. The in-process test that covered the out-of-memory report for a growing text no longer reaches it. We still want that failure path tested: a whole process reading a text item under a tight memory cap should fail with the proper report. Tests need a driver scenario they can run for this.

The driver keeps a map from scenario names to functions, and tests run it as a separate process to check its console output, files, exit status and signal. The unit test for endless text used to limit its own address space with `cap_address_space` and 64 MiB of headroom, then expect "realloc failure: out of free space". With the new 1 MiB text limit, that test now expects "text too long", so the memory-exhaustion path has no test. I want a scenario that opens the named file as input, caps RLIMIT_AS at the current size (from /proc/self/statm, times the page size) plus 64 KiB, and reads a text item. The headroom is far below the 1 MiB limit, so growing the string should fail before the length check fires. Running this in its own process keeps the cap away from the test binary.

Before setting the cap, I call get and then unget on the unit so its input buffer is already allocated. Otherwise that first allocation might be the one that fails, and it would give a different message. If the page count cannot be read or setrlimit fails, the process calls `_Exit(3)`, the same exit status the old test used. The destination is a small `TextItem` buffer passed to `freeread`. A process test should check the abort and the exact report, probably the "realloc failure" context that `read_text` now sets. Whether AddressSanitizer builds need to skip it, as the old test did, still needs a look.